The order model tests hold their canned build-order form response in a generic global constant. Tests elsewhere also use short, common helper names, and the suites are probably meant to build and link into one test binary. When they are combined, those names can collide. The build-order form needs a name that is clearly its own, so the suites build together and each test still reads its fixture unambiguously.

Right now the file defines `kForm` as a plain `const char*` at file scope, right after `using namespace order_test;`. Because the pointer itself is not const, it has external linkage. Any other translation unit that defines a global `kForm` would clash with it at link time. The fixture's `loadedConfirmModel()` serves it, and so does the `BuildOrderModels` test that checks a form can replace a result. In other test files I am renaming `kRoom` to `kEndToEndRoom` and `events()` to `modelEvents()` for the same reason, and `kSeller`/`kFriend` drop out of one file, probably to come from shared code.

I could make the pointer `const char* const` or wrap it in an anonymous namespace. That fixes the link clash, but it would not help if sources are ever compiled together as one unit, and it still leaves a vague name. Renaming it to `kBuildOrderForm` says what the JSON is and avoids both problems, and the content stays untouched. Both uses have to follow the rename: the `serve` call in `loadedConfirmModel()` and the one inside the `load` lambda in `AnAnswerWithoutAnOrderFailsAndKeepsTheForm`. No behaviour changes, so no new test is needed. What matters is that all suites build and link together and the existing assertions on `createTradeData`, `buildOrderResult` and `resultType` still pass.